The test covering how a caption draft's Han glyph forms (Japanese versus Chinese) reach the editor does not cover edits made afterward. If kana is typed into a line, or the only kana is taken out, both the rows and the timeline should redraw in the other form.

Right now the test sets up a draft whose language is judged Japanese or Chinese. It opens the editor on the last segment and checks that hanFamilies of the editor's font match the expected set. It then resets the language to English. It never checks what happens when a segment's text changes. I want to know that the judgement follows the text, and not just the first load.

So I'll extend the same case. I take the first segment and replace its text with kana-bearing Japanese if the draft was Chinese. If it was Japanese, I use Chinese with no kana. That relies on the other segment having no kana, which the "only kana" case presumes. I push the new segments through setSegmentsFromTimeline, since that is the path an edit probably takes. Before waiting, I assert that the flipped form differs from the expected one, so the check can't pass trivially. Then I use QTRY_COMPARE on formsDrawn for both rows and timeline, because the redraw may land on a later turn of the event loop.